Scanning a folder ("Tag 0", the subdirectory scan) currently blocks the command: the call does not return until the whole walk has ended, because it spins a nested event loop on the window's stack while a worker walks the tree. Nested loops on the stack make closes, second scans and runs during a scan fragile, and callers cannot tell when a scan is done except by waiting for the call to return. The scan command should return at once, with rows still appearing as they are found. Callers and tests should get a clear signal when a scan's end has been fully handled. Destroying the page mid-scan must stop and join the walk cleanly.

Today ScanOnWorker builds a TFoundNames, hands m_search's detached walker to a std::thread, then runs a QEventLoop until the found-names object reports it has finished. It joins the worker and returns a TScanEnd of Completed, FolderFailed or Closed. Everything the scan owns lives in locals on that frame: walker, completed flag, exception_ptr, the thread itself. That is why ScanInProgress is documented as "its frames are on the stack". CloseAfterScan relies on the same nesting: the close unwinds through that loop.

I want to drop the nested loop. The state that lived on the stack has to move onto the page. That means a private TActiveScan holding the found-names pointer, the walker, the completed flag, the thrown exception, whether the list was empty, and the worker thread, owned by a unique_ptr m_scan. StartScan fills it, wires the callbacks, and starts the thread with a reference into the heap object, which stays stable because m_scan owns it. The found object's OnFinished then calls FinishScan on the window's thread instead of quitting a loop. FinishScan joins the worker, lists the last names, shows a folder failure, honours a close asked for meanwhile, and emits a new ScanFinished signal. CloseWanted keeps its meaning, now fired from FinishScan.

The awkward case is a run holding the lock. The walk may end while a run is in progress, and the existing code already holds names back while m_lock is held. I don't want FinishScan to act in the middle of a run. So when the walk ends then, I set m_scanEndDue, and RunLockChanged, on release, queues FinishScan with a zero-delay singleShot after delivering the held names. FinishScan must tolerate a missing m_scan so a stray call does nothing. The page also needs a destructor. If it dies mid-scan, it sets m_closeAfterScan so the walker stops at its next entry, clears OnFinished so nothing calls back into a dying page, releases the found object in case the worker still waits for release, and joins. Copying is deleted, since the page now owns a thread.

Other code must now wait explicitly. The benchmarks that called OnExecuteAction for the scan tag, or RunConversion, and expected completion on return, need a small helper. It runs a QEventLoop quit by ScanFinished, or by RunFinished on the runner, and enters the loop only if the scan or run is still in progress. The UI tests' Run helper should wait until ScanInProgress is false. Tests that trigger the scan directly need a WaitForScanEnd on the test window wrapper. The QEventLoop include moves out of the page source.

Tests should pin down several things. A second scan asked during a scan only picks a folder. Closing during a scan ends it and closes the window with a partial list. Rows appear while the scan goes on, and the final count is complete. A scan whose walk ends during a run finishes only after the run. Destroying the page mid-scan joins without hanging.